Each dictionary handle remembers the searches it has answered, so that a repeated search can be answered by reading on from the line it found before. Today every lookup in that memory builds a new string key, which costs an allocation on every search. I want the memory to be cheaper to probe, with exactly the same answers. The tests should prove that: a handle that holds the text in memory and one that reads it from the file must give the same lines, on a first search and a repeated one, including for long keys and keys that differ only in their last byte.

Today `DicFinds` keeps an `std::unordered_map<std::string, Found>` plus a `key` string for the current search. Every `dicfind` therefore assembles a string from the mode and the search key just to look it up, and allocates whenever the key is too long to fit inline. That memory sits on the hot path of every search, so I am replacing it with an open-addressing table. Linear probing keeps it at most half full, and the slot hash covers the mode and the key, so a probe builds nothing. Keys up to `kInline` bytes live in the slot itself. Longer ones go into one shared byte store, and the slot keeps their offset.

The map did not invite rewriting its own key building more cleverly, for example by reusing the `key` member. It would still hash a `std::string` and chase node pointers. A flat table of 32-byte slots means most probes touch one cache line and read nothing but the slot. The cost is that equality is now mine to get right. The table must compare hash, mode, length and the full bytes, and a long key must be read from the store at the stored offset. Those are the places where a bug would quietly return a wrong remembered line.

So the tests have to push the long-key path hard. "abc overlong key" is longer than twelve bytes, so it lands in the store. "abc overlong kez" differs from it only in the last byte and must not match it. "abc overlong k" in prefix mode must find the same line as the exact search without being confused with it. Asking "abc n" in mode 1 and then "abc p" checks that a prefix search reads on from the line it found and that a miss stays a miss. Each of these runs twice. The first round fills the memory and the second is answered from it, so both the filling and the probing get checked.

The answers must not depend on whether the handle holds the text image. Two tests will free `textImage` and `imageBlocks` and null them out, so I am pulling that into a small helper in the anonymous namespace, `DropTextCopy`. The hand-made dictionary whose one index cell "abc" points at the text start is written twice in `LineLongerThanAChunkIsSkipped` and will be needed again, so it becomes `AbcDictionary`. That turns the existing tests into one-liners without changing what they check.

The text of the new test includes a 1500-byte line. That is longer than the piece read first from a remembered line, `kDicFirstPiece`, so a repeated search has to read past that first piece before it reaches the end of the line. The last line ends the text with no line feed, so `dicnext` after it must return null in both modes. `Article(h, "abc")` checks that the whole article reads the same either way, and `zr_dict_dic_errno()` must stay 0 throughout.

Some edge cases stay outside this test. The table reserves hash 0 for empty slots and maps it to 1. It also starts afresh after `kDicFindsLimit` searches or `kDicFindsKeyBytes` of stored keys, and it has to grow while staying half full. A dictionary small enough to build by hand will not reach those limits. Keys longer than `kLongest` should probably just not be remembered; I still need to check how the search code treats them.